When the engine runs, its whole standard output and its whole standard error are held in memory until it exits, and only then is the answer line picked out. An engine that prints a flood of output, or one huge line, can make this process grow without limit. Memory should stay bounded however much the engine prints. Only what can still become the answer should be kept, and an answer line that is too long should fail with "engine: unreadable answer". For any output, the answer must be exactly what reading the whole output at once would give.

Today `call` waits on `rt::read_to_end` for both pipes together, so neither pipe blocks. It then passes the full stdout through `lossy_utf8` into `answer_of`. That function splits the text at "\n", walks the lines from the last one back, strips a trailing "\r", and parses the first line whose start after `trim_start_unicode` is "{". The stderr text is read in full and never used. Both buffers are as large as whatever the engine wrote, and that is the whole problem.

The selection rule needs only a little state: the last answer line seen so far, plus the line still coming in. So I will turn the selection into a streaming scanner that takes stdout in chunks as they arrive. Stderr gets a sink that drops every chunk, so it keeps draining but nothing is kept. A small `read_chunks` helper reuses one 64 KiB buffer and hands each read to the sink. It rethrows `operation_aborted` so that cancellation still propagates, and it reports other errors through `rt::system_text`. I will keep `answer_of` as a thin wrapper that pushes the whole text and then finishes, so existing callers and tests keep the same entry point. The alternative is to keep `read_to_end` and merely cap its size. That would either cut off a real answer that comes after a long run of junk, or still hold megabytes of lines that can never be the answer.

Each line starts undecided. The scanner skips leading white space with `white_space_at`. Once the first other character arrives, the line becomes either the answer ("{") or other. An other line is dropped at once, however long it is. An answer line is appended up to `kMaxAnswerLine`. Past that bound it is marked overlong and its buffer is freed. If it ends up as the last answer line, `finish` returns "engine: unreadable answer". The white space itself is not stored. I only record whether JSON would have allowed it: anything other than a single space, tab or CR sets `foreign_space_`. Under the old code such a line was chosen and handed to `parse` with its leading Unicode space still attached. Now it is still chosen, which keeps the selection the same, but it fails with the fixed unreadable message. That matters because the undecided buffer no longer holds that prefix.

Chunk boundaries are the tricky part. A multi-byte space can be split across reads. If what remains after skipping is shorter than 3 bytes and starts with 0xC2, 0xE1, 0xE2 or 0xE3, I keep it and wait for more. A cut sequence that continues with something else, such as "\xE2\x80{", then counts as three non-space bytes and makes the line other, just as the whole-output reading would. A trailing lone byte at the end of the stream is dropped by `end_line`. A last line without "\n" still counts, because `finish` ends the line first. `lossy_utf8` now runs only on the chosen line, which for valid input should give the same parse as before.

In `call`, the scanner lives on the coroutine frame, the stdout sink pushes into it, and the result is `scanner.finish()`. The header gets the class and the bound. Other callers of `answer_of` probably need no change, but I should still check them.

Tests should pin down that pushing any output in chunks of 1, 2, 3 or 5 bytes gives the same value or error as `answer_of` on the whole text. The cases should cover CRLF, U+2000 before "{", a cut sequence, vertical tab and invalid bytes inside the JSON. A memory test through the fake engine should check peak RSS growth. One case is 100 MB of line feeds plus a 50 MB text line, followed by the answer. The other is a 100 MB answer line, which must yield the unreadable error.